Three places read the text out of an identify (0xEF) answer, and each does it its own way. One is a loop in the public Camera::Identify, one is strnlen with a clamp in the acquisition sequence, and one is strnlen plus memcmp in the simulator test. They should all apply one agreed rule, so they cannot drift apart on where the text ends.

Today every caller repeats the rule that the text starts at NUDP_ID_TEXT_OFFSET and stops at the first zero byte or at the end of the received data. Each copy handles the short answer differently. IdMatches returns false when length is at or below the offset. The acquisition code computes a room of zero. Identify simply runs an empty loop. These agree today, but only by care. I want the rule to live once, in the protocol header next to NUDP_ID_TEXT_OFFSET. It should be an inline function that takes a pointer and a received count and returns a std::string_view. A view costs no copy. It also lets IdMatches compare directly against a const char*, and lets fprintf use %.*s with size() and data().

The acquisition code still clamps the count to its buffer itself. The helper trusts `received`, so the acquisition code passes the smaller of length and sizeof id. Afterwards I can drop the <cstring> includes. A test should pin down three cases: a received count at or below 10 gives an empty result; a count without a zero byte gives everything from byte 10 up to `received`; and text stops at an embedded zero.